The colour dialog's public members still carry opaque names: sc_Change, sc, t, and Label1 to Label3. Tests and readers have to guess what each one is. Give them names that say what they are, the red, green and blue bars, number boxes and captions, so the code reads plainly. Behaviour must not change.

Today ColourDialog exposes sc_Change(int index), an array sc of three QScrollBar pointers, an array t of three QLineEdit pointers, and three separate QLabel pointers, Label1 to Label3. The index into each array stands for red, green and blue, but nothing says so. The three separate labels also break the pattern the other two members follow. I'll rename them to barChanged, bars, valueBoxes and captions. The captions become a std::array<QLabel*, 3>, so all three groups are indexed the same way. I'll add short comments giving the channel order and saying that a bar change updates its box and the colour. The controls table probably still keeps the old sc_0, t_0 and Label1 as lookup keys, and those strings stay as they are.

The constructor and the implementation file must follow. That means the places that create the widgets, fill Label1 to Label3, and connect each bar to sc_Change. The ColourDialog tests switch from sc and t to bars and valueBoxes, with the same expectations: page step 16, single step 1, the colour applied once when a drag is released, and typed text ignored. Those tests should still pass unchanged in meaning. Any other caller of these members needs a grep.